The import tests for curricula and course templates have grown into many small cases that each set up a data module, write a file, run one import and check one narrow fact. The same setup repeats again and again, so the suite is slow to read and to run, and adding a check means copying yet another case. I want the same behaviour covered by fewer, broader tests. Refused files, curriculum rows and template rows should each be exercised together in one place. Every existing guarantee must stay pinned, and where it is cheap the checks should get stricter.

The present tests each build a `TDM` from `environment()` and exercise one property in isolation. For curricula, one test checks that codes differing after the slash collapse into one curriculum, another that part-time (`Levelező`) subjects take 1/0/1 hours, and another that English-language subjects take the English name only when the file has one. Three further curriculum tests cover refusals: a missing file, a file missing its last column, and a `targy_kredit` typed as String holding "öt". Each checks the message, that the tables are untouched, and `snapshot()` equality, but not always the same set of things. The template side repeats this pattern with its own type-mapping, unknown-code, second-run, missing-column, unnamed-column and missing-file tests.

The three positive curriculum facts fit in one file with four rows. "GEO-MSc/2019", "GEO-MSc/2023" and "GEO-MSc" still collapse into one curriculum, and a fourth row "LEV/1" in `Levelező` mode adds a second one, "LEV". So I can assert the codes ("GEO-MSc", "LEV"), the `tagozat` column ("N", "L"), four link rows, and a small table of subject code, name and the three hour columns. INB201 is in English with an English name, so it becomes "Programming". INB202 is in English without one and keeps "Adatbázisok". INB203 has an English name, but the row is not English, so it stays "Hálózatok". INB204 keeps the default name "Programozás" with part-time hours 1/0/1. The full-time rows should show 2/2/0. Streaming the subject code into each hour expectation keeps failures readable.

For templates, one file of six rows covers the type mapping (Előadás, Gyakorlat, Labor, Konzultáció become EA, GY, LA, Ko), an unknown subject code (K5, never created) and an unknown linked subject code (K6, created with the default EA but without a link). That gives templates K1–K4 and K6, four links, marks "Ok" ×4 followed by "atkod hiba" and "tkod hiba", and the two corrections in `szervkod2` at the end. The second run can then use the same data instead of a separate file. Progress must be "start 6 Kurzus minták beolvasása", six steps and "finish". Counts stay 5 and 4, both master files stay byte-identical, and the marks are unchanged. Building the expected progress vector by resizing to seven entries, padded with "step", and appending "finish" saves spelling out eight strings.

For refusals, both imports share the same contract, so I write a table of cases: a pointer to the member function, the file name, the bytes (empty meaning no file), and the substrings the message must contain. The test sits on a fixture called `Import`. Whether it already exists and supplies `folder`, `write`, `snapshot` and both file-column lists still needs a look. Each iteration first removes both import files so one case cannot leak into the next. `SCOPED_TRACE` on the last expected substring tells which case failed.

Every case now asserts the strictest union of the old checks. The import fails, each substring is present, no progress events fire, `MT_targy` still holds its one row, `MT_mintatanterv` and `MT_kurzusminta` are empty, both import tables stay inactive, and the snapshot is unchanged. That tightens the old template missing-file test, which only looked at the message, and the template cases now also have to leave the curriculum side alone.

The curriculum progress test disappears in this consolidation. Before that, I should confirm that a one-step-per-row expectation for `MintatantervBeolvasas` is still pinned somewhere. The large-file test or another case probably covers it, but that needs a check. No production code should need to change. These are pure test reshapes, and the suite should stay green without them.